When switching the IDE to Chinese or restoring English fails, the user sees only a bare error such as "The specified path was not found", and nothing records what was attempted. Each run should leave a record in an operation log: its start, then its completion or failure with the reason. A failure report should tell the user where that log is, so problems can be diagnosed afterwards.

Today `TMainForm::RunCommand` shows the waiting status, disables the window and runs `ApplyChinese` or `RestoreEnglish` inside a progress scope. On success it shows the done dialog. On any exception, a single catch-all returns the form to idle and rethrows to the application-wide report, so the user sees only the engine's message. I want the command to open a log at a path from the system layer before the try block, write a started line, write a done line on success, and on an `Exception` write a failed line that carries the message. It then rethrows a new `Exception` whose text adds a CRLF and a pointer to the log path. When the path is empty, it rethrows the original unchanged. The catch-all stays for anything else. Refusals return before this point, so they should leave no log.

The existing `CommandTest.Click` case needs the fake system to report a log path under the temporary IDE directory. For the raising engine, the expected report gains the log line. After each click the test reads the log as UTF-8 and checks three things. A refusal leaves the log empty. Otherwise the log has the started line, plus either the failure line with the engine's message or the done line. Idle state and no progress bar on every way out should stay asserted.